Several DSP test files, including the limiter tests, each define their own small helpers: a pi constant, a signal-format builder, seeded random block-size lists, sine generators, channel extraction, conversions between signals and per-channel vectors, and loops that append processed blocks to per-channel buffers. The copies have already drifted, for example in block-size ranges and per-channel phase. I want one shared set of test-support helpers that every test and the host simulator use. Every existing test must keep producing exactly the same data, so that measured delays and settled levels do not change.

Right now the limiter test carries its own `pi`, a `Channels` alias, `makeFormat`, `randomBlocks`, `sine` and `channel`. Its recording sink's `write` appends each block by hand. It first resizes `samples` to the larger of the block's channel count and the current size, then inserts every channel's samples at the end. The sample-rate conversion test has near copies of most of these. The host simulator builds a `SignalFormat` inline and copies a slice of the input into a fresh `Signal` for each block before appending the output. The sliding-filter and gain-computer tests have their own `randomSplit`, `toSignal` and `toChannels`. None of this is shared, so a fix or a tweak in one place never reaches the others.

My plan is to move these into a small support layer under `tests/support`, alongside the existing `RandomSignal.h`. It gets one header each for block sizes, channel plumbing, signal formats and sines, and every caller pulls names from `test::` through `using` declarations. I'm splitting by topic rather than writing one catch-all header so each test only includes what it needs. The host simulator also shows this is the right level: it already lives among the test headers and can call `makeFormat`, `sliceOf` and `appendChannels` directly.

The hard constraint is keeping every generated signal bit-for-bit identical. The limiter's `randomBlocks` draws 64 sizes from 1 to 1200 with `std::mt19937`. The conversion test draws 64 sizes from 1 to 1000. A shared generator therefore has to take the count, the upper bound and the seed, and it probably has to use the same engine and distribution in the same order. Otherwise the "random" block sequences change and assertions such as the settled levels, or the per-name latency checks, start measuring different runs. `randomSplit` is a different helper: it trims the final size to hit a total. It stays separate and is only relocated.

The two `sine` functions differ too. The limiter version takes an optional starting phase that is the same for every channel. The conversion version adds the channel index as a phase, so channels sit one radian apart and a swapped channel shows up. The shared `sine` needs both a common phase and a per-channel phase step. Both should default to zero, so the limiter's existing calls are unchanged. The conversion test keeps a thin local wrapper that passes a step of 1.0, plus a comment explaining why.

`appendChannels` has to match the sink's growth behaviour. It should grow the destination to at least the block's channel count and never shrink it, then append each channel's samples. The simulator and the conversion runner start from pre-sized outputs, so growth is harmless there. `channelOf` replaces `channel` with the same semantics: a copy of one channel's full length. `sliceOf` must copy exactly `count` samples starting at `start` across all channels, as the current `copyFrom` calls do. Everything else in the limiter test stays put, including `ceilingFor`, `scaled` and `measureDelay`, because it is specific to that test.

For verification, the existing suites are the main check. Limiter latency, ceiling and settling tests, the conversion reference comparisons, the sliding-filter splits and the gain-computer comparisons should all pass with unchanged expectations. That shows the helpers reproduce the old data. A few direct tests of the support code would also be worth having. They should check that a fixed seed gives a stable, in-range block list, that a random split sums to its total, that appending grows but never shrinks the channel count, and that a slice round-trips through signal-to-channels conversion.